When the mode is busy and several sweeps come off the serial line close together, the link keeps only the newest one. Every sweep before it is counted as superseded, and the mode never sees it. On a loaded single core, the port's thread often reads a backlog of sweeps all at once, so valid data is thrown away all the time. Sweeps that arrive while the mode is busy should wait and reach it in order. Dropping should happen only when the mode has fallen far behind, and each drop should still be counted.

Right now handlePacketWhileReading holds the accepted sweep in a single std::optional called accepted_. If a sweep is still waiting there when a new one arrives, the waiting one is counted as Superseded and overwritten. deliverAccepted swaps out whatever it finds and loops until the slot is empty. So any burst that arrives while the mode is working comes down to its last sweep. The current test says this outright: two sweeps queue behind a held reading queue, only the newest is delivered, and superseded is 1. That was reasonable when bursts were rare. But the port's thread can be kept off its core and then read a backlog in one go, and at that point we are throwing away sweeps that matched the current range.

The fix is to make the one-slot box into a bounded FIFO. accepted_ becomes a std::deque<Accepted>, and the bound is a public constant, mailboxDepth, set to 32. That is well over the bursts of about a dozen I expect on a busy core, and comes to roughly 75 ms of sweeps at the line's limit. When a sweep arrives, if the deque already holds mailboxDepth sweeps, I pop the front, count it Superseded and push the new one at the back. deliverAccepted takes from the front, in order, until the deque is empty. queuedWorkDropped clears the deque. I considered an unbounded queue, but a mode that stays slow would then grow memory without limit and show data that gets ever further behind. A bound that drops the oldest keeps the newest data flowing. The deliveryQueued_ handshake stays as it is, so one posted delivery still drains everything.

There is one real edge case, in subscanning. If several sweeps for sub-scan 0 are queued, the first one delivered moves the plan on to sub-scan 1. The rest still carry subscan 0, so the existing check in deliverAccepted (generation, plan, and subscan index against currentSubscanIndex) counts them as OtherRange. They never leak into the next sub-scan. I want a comment there that says so, because before this change at most one sweep could reach that branch this way.

The header needs <deque> and <cstddef>. The comment on SweepCounts::superseded, and the benchmark tool's description of the superseded column, should both be reworded: it no longer means "a newer one came first". It now means the mode had fallen a whole mailbox behind.

The tests need two cases. The first holds the reading queue and feeds a burst of sizes 2, 5, depth, depth+1 and depth+7. Sweep k reads -k. Then a Stop, then one more sweep that must never be read. After release, the amplitudes that arrive should be exactly the newest min(burst, depth) values of k, in order. delivered should equal that count, superseded should be the excess, and received should equal the burst. This also covers a Stop letting the waiting sweeps arrive. The second case starts a 100–130 MHz scan with three sub-scans and queues four sweeps for sub-scan 0. Only index 0 should be delivered, with amplitude -1. currentSubscanIndex should become 1, and the last frame sent should be the setSweepRange for sub-scan 1. After the analyzer reports the new range and one more sweep comes in, it should be delivered as index 1. The counts should then be delivered 2, otherRange 3 and superseded 0.

The test file also needs <algorithm> for std::min.